On the login form, closing an error box leaves the keyboard nowhere useful. This happens both when a required field is empty and when a login is refused. The customer has to click back into the form before typing again. Once the box is closed, the focus should land in the field the customer needs to type next.

Today checkValid builds a message string for each empty field (account, password, captcha, then token when not in identifying-code mode) and hands it to alerts_->runAlert with a null completion. fail() does the same after a refused login and then renews the captcha. The box takes the keyboard while it is open. Because nothing runs when it closes, nothing says where the focus should go afterwards. I already have focusRequested(Field), which the view obeys, so the missing piece is emitting it from the alert's completion.

I'll have checkValid record which field is empty as an optional Field. A new static emptyFieldMessage maps that field to the same texts as before. A helper, showError, runs the alert and emits focusRequested in its completion. The completion holds a QPointer to the controller, in case the controller is gone by the time the box closes. For the MAC-address and short-account-code errors there is no empty field, so no focus is asked for. For fail(), the password stays and the captcha is renewed, so the focus goes to IdentifyingCode. The header comment on focusRequested also needs updating to cover this case.

A window test should pin down each validation box and the refused-login box, on both the login window and the unlock panel. After the box closes, the named field should hold the focus, and the password should still be kept.